The service supervisor can learn only a process's state and parent from /proc, and it learns them inside a private helper. To sweep up what a stopped service leaves behind, and to check that everyone holding its port belongs to it, the supervisor needs more. It needs each process's process group and session. It also needs a way to name one process for good, so that a reused pid is never taken for the process it once named. Zombies must not count as live.

Today ReadStat, inside the anonymous namespace, opens /proc/PID/stat into a 512-byte buffer. It finds the last ')', because the command name can contain one. It takes the state letter after that and reads the parent with a single strtol. Nothing else in the line is parsed, and nothing outside this file can call it. The stopping and port checks now need the process group, the session and the start time. The start time is field 22, counted in clock ticks after boot. Together with the pid it identifies one process even after the pid is reused.

I'll add a public ReadProcStat that fills a ProcStat struct declared in the header. ReadStat becomes a thin wrapper over it, so ProcessAlive and the other callers keep working unchanged. After the state letter I walk the fields in order with strtoull, from ppid up to starttime, 19 numbers in all. If strtoull makes no progress on any field, I return false instead of guessing. I grow the buffer to 1024 bytes, because a short read that cuts the line before starttime would now make the read fail. A line that ends right after the ')' still fails, as it does today. I also add ProcessStartTime. It returns 0 for pid <= 0, for a process that is gone, and for a zombie ('Z') or dead ('X') state. Callers can then treat 0 as "no live process" and compare a non-zero value against one they saved earlier.

A test should check the following. Group, session and start time for the current process match getpgrp, getsid and a second read. A name containing ") " still parses. ProcessStartTime returns 0 for a reaped zombie and for pid 0.